The preferences dialog is created with a parent widget and is owned only through that parent. So it can outlive the editor and prompter it was built around and points into. The dialog's lifetime should end with the preferences window that uses it, not with whatever parent widget it sits under.

Right now PreferencesWindow keeps a raw TConfig* that it gets from new TConfig(editor_, parent). It never deletes it, so the dialog lives until its Qt parent tears it down. TConfig keeps a reference to editor_, and prompter_ is given the dialog as its parent. If PreferencesWindow is destroyed before that parent widget, the dialog is left holding a dangling editor. I want PreferencesWindow to own the dialog so it is deleted when the window object is. Members are destroyed in reverse order, so dialog_, declared last, goes before editor_ and prompter_.

I'll make dialog_ a std::unique_ptr<TConfig> and keep the parent argument so the dialog still sits over it. When the unique_ptr deletes a QWidget that has a parent, Qt probably removes it from the parent's child list, so there should be no double delete. That still needs a look. I'll declare the destructor in the header and default it in the source file. That keeps the unique_ptr's deleter instantiation next to the full TConfig type, in case only a forward declaration is visible from the header. The SetParent call then needs dialog_.get(). A test should destroy PreferencesWindow while the parent widget still exists and check that the dialog is gone and no crash follows when the parent is deleted later.